The delimited text export can write a corrupted file. A cell that holds "|", a carriage return, a line feed or the chosen delimiter is copied into the output as is. A reader then sees a row broken across lines or its columns shifted. Every list row should stay exactly one line with the right number of fields, and the caller should learn how many cells had to be altered so the operator can be told. Errors should also come back in the same structured form the other exports are moving to, not as a -1 plus a string.

Today WriteDelimitedFile appends list.cell(r, column) verbatim, adds the delimiter, and ends each line with CR LF. There is no quoting, so any CR, LF or delimiter inside a cell breaks the row structure. "|" matters too, because the header titles and column map are built around "|". The return value is an int32_t: 0 when there are no titles, -1 with the message in an optional *error string. The .xls and .xlsx writers are switching to a WriteResult carrying a WriteError kind (NoColumns, CannotCreate, CannotWrite…), so this writer should do the same and report changedCells.

Quoting would be the textbook answer, but the format is documented as "no quoting", and readers of these files probably don't handle quotes. So I replace each offending character with a blank of the same width: "|", CR and LF each become one space. Each occurrence of a multi-byte delimiter becomes as many spaces as its length. I put this in a standalone AppendDelimitedCell that returns whether anything changed. It has a fast path, since almost no cell needs the replacement, and it skips the separate delimiter search when the delimiter is empty or is "|". One subtlety: when the flush fails, errno must be captured before fclose can overwrite it, and a close error should only be reported if the writes succeeded. Tests should pin down the row-stays-one-line guarantee, the multi-character delimiter case, the changed-cell count, and the NoColumns path opening no file.